The host's single-value reads (CarregaDado and its siblings, plus CarregaVariosDados) prepare a fresh statement for every call outside a batch run, because each call pastes the row's key into the SQL text. A form or loop that reads the same kind of value for many keys re-prepares each time. These reads should reuse one prepared statement per query shape at any time, with the compared values bound as parameters, not only while a batch runs.

Today the batch-run header says the host's single-value reads (CarregaDado, MaximoDado, ContadorDados) keep their statements prepared only while a run lives, through ExecucaoLote::leituraPreparada. That function turns quoted values compared with a plain column into parameters. Outside a run, firstValue either calls db::selectValue or opens the caller's query, and CarregaVariosDados builds a one-off db::Statement. So an interactive screen pays for a prepare on every key. The parameterising logic is not tied to batches. I will move it into its own header, host/LeituraParametrizada.h, and expose it as leituraComParametros. firstValue and CarregaVariosDados will then always use it. Batch-only work stays in ExecucaoLote::lembrada, which remembers reads of tables the run never changes.

In this header I drop leituraPreparada and reword the opening comment to point at the new home. The caller's query must still end up holding the SQL text, because callers may display it. That means setSql without opening the query. CarregaVariosDados has to close its cursor, since the statement is now kept. A test should check that two reads differing only in their key literal share one kept statement and both return their own values. It should also check that literals in comments, in "<>" comparisons, and in "= 'X' || Y" stay in the text.